The play session has no working overlay menu. The menu key only quits when the menu is disabled, and when it is enabled it does nothing. Gamepads are not read at all, so nobody can play or navigate with one. I want the menu key, on the keyboard or a pad, to open an in-game menu that pauses the game and draws over it. While it is open, key presses should navigate it or capture new bindings and never reach the game. A held pad fast-forward should work like the keyboard one. Players expect to change settings and play on a controller without leaving the game.

Today `on_idle` reads the keyboard word, checks `held_by_name(bindings_.key_menu)` into `menu_input`, and runs the slot picker step and the suppressed-keys merge. When the menu key goes down it exits the loop only if `menu_enabled_` is false. Otherwise it falls through to pacing frames. The header's comment says outright that the overlay menu is not part of this build, so `menu_enabled_` is only a permission flag with nothing behind it. `key_event` always feeds keys to the game's key map and to `keyboard_took_over`, which suits a session that never pauses for a menu.

The menu logic itself will live in its own source file. This file needs the hooks into it. The constructor has to take the new parts: the ROM dialogs, the executable lookup, the identity table, the optional gamepad layer and the directinput flag. Input gathering becomes two stages. `keyboard_word()` gives the word, and `keyboard_nav` turns keys into navigation inputs seeded with the menu key. Then `poll_pads` ORs pad state into both. Once that is done, `menu_input` comes from `nav.menu`, so a pad's menu button opens the menu just as the key does. I take `held_word` after the pads are merged, so the suppression logic covers pad-driven buttons too.

The branch order matters. If the menu is already open, or the menu input has a fresh edge (`!nav_menu_latch_`) and the menu is enabled, I hand the frame to `menu_iteration` and return before any frame runs, keeping the game paused. The existing quit-on-menu path stays for the disabled case. On the normal path I also store `nav_latches_ = nav`, next to `nav_menu_latch_`, so the menu code can tell which inputs were already held when it opens and not treat them as fresh presses. The fast-forward request has to count `pad_ff_held_` as well, giving `(ff_held || pad_ff_held_) != ff_latched_`.

In `key_event`, when the menu is open I still record the key in `held_keys_`, because navigation reads held keys. A non-repeat press goes into `menu_key_pressed_` for binding capture. Then I return early so the key map and the takeover hook never see it. I had thought about routing menu keys through the game key map and filtering them later. That would leak presses into `keyboard_took_over`, and a captured key would also act on the game, so the early return is cleaner. Release handling stays ahead of this branch and keeps resetting `held_keys_`.

Drawing the menu needs the same GPU-or-CPU fallback that `present_frame` has, but with a window-size canvas instead of `blended_frame_`. So I split that fallback into `present_picture(picture, width, height, view, window, canvas)`. `present_frame` keeps its size calculation and its single `timing_.present_sample` call after the helper returns. The helper just returns once the GPU shows the picture, and on failure it prints the error, drops the presenter and falls back to `soft_presenter_`. Timing stays sampled once per game frame, and menu draws stay out of the presentation timing.

Tests should check that pressing the menu key opens the menu when it is enabled and still exits when it is disabled. They should check that no frames run and `keys()` stays unchanged while `menu_open()` is true, and that keyboard presses in the menu never reach the game word. A key held across the menu's opening must not count as a new action. A virtual pad should drive both the game buttons and menu navigation, and pad fast-forward should engage the pacer.